The WebP quality chosen for an animation is not kept in the project file. Today a project round-trips its frame delays, loop count and transparency, but after saving and reopening, the WebP quality is back at its default, so the next export quietly looks different. The setting should be written with the project and read back, and projects from other writers that do not carry it should still open with the default. Also, `--webp-quality 100` on the command line should give frames identical to the APNG export, so that users can get lossless WebP.

The project writer already stores per-frame delays on each `path`, plus `loop_count` and `transparent` elements. `ReadProjectFile` returns these as `loopCount` and `transparent` in a `ProjectReading`. Nothing carries the WebP quality, so `ProjectContent` and the reading have no field for it, and the value is lost on every save. I plan to add `webpQuality` to both structures and emit a `webp_quality` element next to the others. The round-trip test pins the fourth child of `project` as `loop_count`, so the new element has to go after the existing ones and leave their order alone. That keeps files from other tools, and readers that expect that layout, working.

On reading, a missing or unreadable `webp_quality` should fall back to a default, probably a named `kDefaultWebpQuality` constant shared with the exporter. Hand-written projects like the "another writer" case in the test have no such element. They must come back with that default, just as they come back with `loopCount` 0 and `transparent` false. Out-of-range or junk values probably deserve the same fallback, but I still need to check how the reader treats a bad delay or loop count and do the same thing.

In the round-trip test I set the quality to 55. I check the raw XML with XPath, then check the parsed value. I also make one frame path carry a fragment with `#` and `&` (`c.png#t=1.240&size=64x36`), the form a video-frame reference takes. That proves the `&` is escaped on write and restored on read, and that the path survives next to the new field. Separately, the CLI test should show that quality 100 is truly lossless: every frame of the WebP must match the APNG pixel for pixel, with no difference box on any frame.